The metafile code keeps several private copies of the same two helpers: one that rejects a damaged metafile with EInvalidGraphic "Invalid metafile", and one that computes a * b / c rounded to the nearest integer. The WMF-to-EMF converter, the EMF reader, the WMF reader and the graphics objects code each carry their own copy, and the rounding copies already differ. The converter's version rounds a negative divisor the wrong way, and the font-size version is not held to the int range. All of these paths should share one rounding rule and one failure verdict, so the readers and the converter cannot drift apart again.

In this file, WmfToEmf rejects bad input through a local Invalid() that throws EInvalidGraphic("Invalid metafile"). It scales the placeable header's extents with a local MulDiv. That MulDiv adds or subtracts c / 2 depending only on the sign of the product, then divides and clamps to the 32-bit range. When the product and divisor are both positive this rounds half away from zero. When c is negative the correction goes the wrong way: 3 * 1 / -2 comes out as -1 instead of -2. The WMF reader has its own MulDiv built on absolute values, which handles every sign combination, and its own InvalidMetafile with the same message. The graphics objects code has a third, int-only MulDiv with the same rounding but no clamp, so its cast from long long to int can wrap. The EMF reader has yet another Invalid(). Each is private to an anonymous namespace, and that is how they came to disagree.

The calls to MulDiv that I can find in WmfToEmf all divide by a positive number: units, which is the header's inch value or 96, and 2540. So for these the two formulas probably agree today. The risk is the next caller, and the fact that this converter and the WMF reader size the same file through different code. I want one definition, and the sign-correct absolute-value formula is the one to keep. It also needs the clamp the converter already had, because the converter multiplies by 2540 and by ScreenPixelsPerInch and the result is stored in an int.

The rounding helper belongs in the graphics objects code, since that is the lowest layer the EMF and WMF code already depend on. I will make it a namespace-level kiv function taking long long arguments, declared in GraphicsObjects.h, with a comment giving the rule: half away from zero, held to the int range, -1 when c is 0. Widening the parameters to long long lets the font-size caller keep passing ints unchanged. The failure helper belongs with the EMF reader. I will declare it in Emf.h as [[noreturn]] and define it once in the EMF source, keeping the exact text "Invalid metafile" so anything that matches on the message still works. I could leave the copies and just fix this file's formula, but that keeps the duplication that caused the bug.

The other files change with this one. The anonymous-namespace copies have to go, not just fall out of use: a local MulDiv with the same signature next to the new kiv::MulDiv would make unqualified calls ambiguous. This file then includes GraphicsObjects.h, and every Invalid() call becomes InvalidMetafile(), including the slot-exhaustion checks and the missing-EOF check. The WMF reader includes Emf.h and GraphicsObjects.h. The EMF reader's header checks switch to the shared helper. The graphics objects source needs <cstdint> for INT32_MIN and INT32_MAX.

Edge cases to keep are c equal to 0 returning -1, products whose rounded quotient falls outside the int range being clamped rather than wrapped, and all four sign combinations of product and divisor. Products large enough to overflow long long are outside what these callers produce, and I will not try to guard them.

A test should check MulDiv on exact halves with each sign pairing, so that 3, 1, -2 gives -2 and -3, 1, 2 gives -2. It should check a zero divisor and a result large enough to clamp at both ends. For the converter, a truncated placeable WMF, a wrong header size, and a file with no terminating record should each throw EInvalidGraphic with the message "Invalid metafile". A valid file's computed millimetre and pixel extents should be what the shared rounding gives.